Nothing records how many tokens the agent's model calls use. A model answer carries only its text and tool calls, so whatever input and output token counts the model's API reports are dropped. A run also cannot account for the model calls its sub-agents make through the task tool. Callers need each model call's token usage, and a run-wide total that includes sub-agent calls, so that cost and consumption are visible and can be tracked. The counting has to stay correct when tools run on several threads at once.

Right now ModelResponse is a plain aggregate with only text and tool_calls, so a model implementation has nowhere to report token counts. I'm adding a small ModelUsage value with input and output counts, both defaulting to 0 when the API gives none, and storing it on the response. Many call sites probably build responses with brace initialisation from text and calls. To keep those working I'm giving ModelResponse a default constructor plus one that takes the answer, optional calls and optional usage. I still need to check that no existing initialiser depends on pure aggregate semantics.

Adding up the calls of a single loop would be easy, but the task tool runs sub-agents that call models of their own, and those calls happen inside a tool. Tool calls from one answer run concurrently, up to max_parallel_tools at a time. So the sink has to be shared and thread-safe. A UsageMeter with a mutex-guarded list of per-call usages, passed around as a shared_ptr, handles that. I'm keeping every call instead of only a running sum so callers can see each call in the order it ended. total() is computed on demand. Because the meter has to reach the tools, ToolRuntime and ToolCallRequest each gain a usage pointer next to cancel. A null pointer means nobody is counting, and tools must handle that.

Other parts have to follow: the agent loop has to read each response's usage, add it to the meter from InvokeOptions or to a meter of its own, and pass that meter to the tools. The task tool has to hand the same meter to its sub-agent runs. Tests should check that total() sums what was added, that calls() keeps end order, that concurrent add() from several threads loses nothing, and that a sub-agent's usage shows up in the parent run's total.